The parameter set and calculation program that every yearly wage-tax program from 2014 onward relies on carry "2021" in their names, although the chain of parameters starts from the 2013 base. That misleads anyone reading the 2014–2020 years, who would think a later algorithm is being applied. Rename them after the year the family begins, with no change to any computed results.

Right now each yearly file, such as Parameter2014, Parameter2015, Parameter2015dez and so on up to Parameter2025jan, returns a static const TParameter2021. Each one is built by copying the previous year's set and overriding fields like Tarif, W1STKL5, BBGRVWest or KFB. Each ErzeugeLohnsteuer… factory returns a TLStGeneration2021. The chain bottoms out in Parameter2013(8130), so the types really describe the family of programs that starts in 2013. The "2021" label is wrong for most of its users. I plan to rename both types to TParameter2013 and TLStGeneration2013 everywhere. I prefer that to adding an alias, because an alias would leave two names for one thing and keep the misleading one in circulation.

This is purely a type rename. None of the field assignments or numeric values change, and the factory signatures still return std::unique_ptr<TLohnsteuerProgramm>. The header that declares the struct and the class needs the same rename, as do the Parameter2013 base function, Parameter2022jan, Parameter2023jan and Parameter2024, and any tests that name the types. All of those still need a look. The function Parameter2013 and the new type name TParameter2013 do not clash, because of the T prefix. Tests should pin down that every year's existing expected tax results stay identical, and the build must succeed with no leftover references to the old names.